Copying many small files into one folder on a card inside a flush batch is slower than it needs to be. Each write opens the target folder anew and asks again whether that folder accepts files without a name. Files written one after another into the same folder should reuse that work. The existing guarantees must still hold: a card pulled between two writes still stops the next write before its file takes a name, and a folder renamed mid-batch is found again by its path.

Today every write opens the parent of its target through openParent, and TAtomicReplace::Begin calls the unnamed-file check for that folder each time. In a batch the drive root is already held open, so the remaining per-file cost is the folder open and that check. I'll have the batch keep the folder of its last write: the drive it lies on, the path below the root, the open handle and the cached answer. A write whose drive and folder path match reuses the handle. Otherwise it opens the folder and replaces what the batch keeps. Outside a batch nothing is kept, so no drive stays held. For the check to be passed in and not recomputed, TReplaceOptions needs an optional FolderTakesUnnamed, and the check becomes the public TakesUnnamedFiles.

Reusing the handle is no weaker than reopening. The folder was opened below the held root, and every write still checks that root before its file takes a name, so a pulled card still fails with NotReady. The real hazard is a rename or removal done through the operations: the kept handle would then point at the moved folder. So MoveFile and the removals must clear the kept folder. The test should pull the card between two writes and expect NotReady, with the moved card holding only the first file. Then, on a card left in place, it should rename Maps to Old, recreate Maps, and check that the second file lands in the new Maps.